Every editing call in the editor pushes an undo step and marks the document dirty even when it changes nothing. Examples are renaming through ids that name nothing on the page, locking something already locked, clearing guides that are already gone, arranging into the current order, and applying the size the design already has. This fills history with empty steps the user must undo through. It also flags an unchanged document as unsaved. The wanted outcome: an edit that leaves the document equal to what it was takes no step, does not mark the document dirty, and reports that nothing happened.

Today the editor's central edit path, `change`, applies the mutation and then records a step unconditionally. The tests say so outright: "a step even when nothing is on the page", "takes a step even when nothing changes", "nothing left, still a step", and a no-op `change` that "still marks" dirty. `updateElements` with locked ids returns true and adds a step for an id with no element. `setLocked` on an already-locked element and a repeated `clearGuides` each take a step too. Wrappers such as arrange, move and the size sheet inherit this.

The fix I want is a single check at the point where the step is recorded. After running the mutation on a copy, I compare it with the current document. If they are equal, I push nothing, leave the dirty state alone and return false. Doing this once in `change` beats adding "is there anything to do" guards to each operation, which would drift apart and miss cases. One subtlety is that `change` stamps `modified`. The comparison has to happen before stamping, or while ignoring that field, otherwise every edit would look like a change. The stamping test therefore needs its mutation to alter something real, such as the name, not only `modified`. Redo history should probably stay intact on a no-op, which still needs a look.

The tests pin down the boundary. `updateElements({s.c}, …)` now returns false, the stack stays at 2, and the document equals the snapshot exactly, with no `modified` fix-up. Locking the already-locked `a` takes no step, so the later counts drop by one. Elsewhere, arrange takes a step only when the order moved, a repeated `clearGuides` adds none, a no-op `change` leaves `dirty()` and `canUndo()` false, and the size sheet adds a step only when the size differs. Drag gestures that undo mid-drag should probably also be checked, since they depend on how steps get pushed.